Several sources, including the fuzz harness that checks definition loading, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and brace spacing are inconsistent. The sources should match the formatter's output exactly, so that formatting the tree changes nothing and later diffs show only real changes. Behaviour must not change.

The fuzz entry point calls `mapvet::LoadDefinitions` and, when it catches a `DefinitionsError`, checks that the message starts with "Cannot load ". That `require` call sits on one line that is too long for the column limit. In `checkLookups`, the `undefinable` array of colours that can never be defined is wrapped too early, so the first line is not filled before the break. Both are layout faults only. The values stay the same: -1, -39168, 16777216, 0x7FFFFFFF and INT32_MIN. The expected strings stay the same: "???" and "Cannot load ".

I will apply the project's formatter configuration rather than hand-wrap these lines, so the result is exactly what the tool produces. The same pass reaches the related headers. It splits long inline members of `ErrorPointList` into blocks, and it wraps the long `appendReport` declarations and a doc comment. It also puts spaces inside braced lists and empty bodies, for example `{ x, y, kind }` and `{ }`. Nothing semantic changes, so no new test is needed. The check is that the formatter then reports no changes and that the fuzz target and library still build and run as before.